The headroom that recipient directory checks reserve for a claimed message copy's path is a hand-counted local number. It should come from the same definitions as the claim extension and unique-name length, so it stays correct when those change and the claim code can share it.

Today RecipientDirs refuses a recipient when the mail directory, the users directory, the user name, a separator, the longer of the parcel and mailbox subdirectory names and kCopyNameRoom together exceed kPathMax. kCopyNameRoom is a file-local 20, justified only by a comment listing "KWZxxxx.tmp", a separator, "KWZxxxx" and a terminator. Nothing ties that 20 to kUniqueNameLength or kClaimExt in the shared header. If either changes, this check drifts without any warning, and other claim code cannot use the figure.

I will define kClaimPathRoom in the header next to kClaimExt and kUniqueNameLength. It is the name length, the extension length via std::char_traits<char>::length so it stays constexpr (which needs <string>), one separator, the name again and the terminator. Then I drop the local constant and use the shared one. The test should pin the boundary: a user whose path lands exactly at kPathMax is accepted, and one character more fails with CMC_E_FAILURE.